The fold and search helpers over ShortText do not say how much they cost or what happens when a caller's function throws. Users should be able to read the complexity of each one, and know that exceptions from their predicates or steps propagate unchanged.

The header's opening note already says that each caller-given function runs once per character, in text order. It does not say what becomes of an exception such a function raises. I want to state that it passes through unchanged. That matches the surrounding header, which now says it throws only std::bad_alloc and whatever the caller's predicate throws. Per-function cost notes are also missing here. `all` finishes by comparing detail::spanOffset(p, t) against t.size(), and `findIndex` walks the bytes from t.data(). Both are linear in the text, so I mark each O(n), in the same terse form the sibling headers use for takeWhile, dropWhile and singleton.

These are comments only, so no behaviour changes and the code stays as it is. I add nothing about allocation to these two, since I have not checked that they allocate nothing. Probably the other predicate functions in this header deserve the same note too, and I still need to look through them. No new test is strictly needed. A useful one would confirm that an exception thrown from a predicate given to `all` or `findIndex` reaches the caller as the same exception.